The statement cache can hand back stale results for date-and-time parameters. If a cached statement runs first with a QDateTime and then with another QDateTime for the same instant but a different UTC offset, the second run can return the first run's reading, for example 12:00 instead of 13:00. A cached run must always return exactly what a freshly prepared query with the same values returns, timestamps included. Otherwise callers get silently wrong times whenever values arrive in different zones or offsets.

Before rebinding, StatementCache checks each new value against the previous one with sameBinding and skips it when nothing would change. The check compares meta types and nullness, handles QString on its own so that a null string and an empty one stay distinct, and otherwise falls back to QVariant equality. For QDateTime that equality compares instants, so noon UTC and the same moment at an offset of 3600 seconds count as equal. A TIMESTAMP column without a zone probably gets only the date and time as read, so those two values are different bindings. The cache keeps the old one and the query returns the earlier clock time.

I'll turn the QString special case into a switch and add a QDateTime case that compares date() and time(), with the other types still falling back to a == b. Converting both sides to UTC or to local time before comparing would keep the instant semantics, which is exactly what causes the bug. Comparing the readings follows the comment's idea of "what the driver sends". The earlier checks already cover a null QDateTime against a non-null one, and QVariant() against a QDateTime, because nullness or meta type differ. The sameBinding comment should also say that two readings of one instant are different values.

The test needs a fourth column, CAST(? AS TIMESTAMP), and the loop must compare four columns against a fresh query. The runs go noonUtc twice, so the reuse path runs, then the same instant at +3600 seconds, which is the case that fails today. After that come the same instant at +3600 seconds again, then noonUtc again, then a null QVariant, and then noonUtc once more, so both nullness transitions are covered.